Every caller that fans work onto worker threads has to remember to shrink the worker count to what the descriptor limit allows. If one forgets, its tasks fail to connect instead of waiting. The pool should respect that limit itself, for every caller.

Today `workers_within_descriptors` wraps `share_descriptors(wanted, 1).workers`. `run_sources` and `download_catalogs` each call it and pass the result to `run_on_workers` as `width`. The rule lives with the callers, so any new caller can skip it. I mean to move the cap into `run_on_workers`: it takes the smaller of an optional `most` and the task count, then passes that through `share_descriptors`. The callers drop their width argument, their `machine_limits.h` include and their descriptor comments, and the helper goes away.

I am also correcting the comment on `note_refused_resource`. It claims memory is marked too, but refused memory already surfaces as its own failure (`bad_alloc` becomes `out_of_memory`), so it is never read as a source outage. Tests should pin that a low soft limit lowers the number of threads started while every task still runs. Zero tasks should still return 0.